Several lines in the capture tests, and in the capture code, app delegate and screencapture tool tests, run past the column limit our formatter enforces. A format check over the tree flags them, which makes real changes harder to review because every run brings this unrelated noise. I want these lines wrapped the way the formatter itself would wrap them, so the tree passes the format check cleanly. Nothing about behaviour should change: the same messages are produced, the same strings are tested, and every test still passes as before.

The capture test file has four spots that are too long. Two are entries in the table in WindowCaptureReportsEveryFailureOfTheTool, the "full disk" and "read-only" cases, each with a long shell command. The others are in AFolderThatCannotTakeScreenshotsIsNamedWithTheCause, where an EXPECT_TRUE puts the whole Capture::folderProblem call and its contains check on one line. This happens twice, once for the "/file" case and once for the locked folder with "/Pictolarium" appended. The same problem shows up in ourWords and folderProblem in the capture code, in the multi-page Toast::show in AppDelegate::openFiles, and in the ASSERT_TRUE around PngFile::writeNew in the screencapture tool test.

I'll follow the formatter's own layout and not invent my own. In the table, the label stays on the first line and the command string moves to its own line, lined up under the label just after the opening brace. The expected message is left as it is. For the long assertions, the break goes straight after the opening parenthesis of EXPECT_TRUE, and the argument gets a continuation indent. I could shorten the lines in other ways, such as pulling the command strings into named locals or splitting a QStringLiteral into concatenated pieces. I won't, because that changes the code's shape and risks the formatter disagreeing on the next run. Splitting string literals would also make the tool's messages harder to grep for. Wrapping only at token boundaries keeps every literal whole.

The one thing I have to get right is that no string content changes. The escaped quotes, the "\\n\\n" in the "window gone" command, and the \u201c/\u201d curly quotes must stay exactly the same. The test compares the text ourWords produces against them, so a stray space would break the match. In the code, the wrapped conditions in ourWords must keep the same || structure and the same order of checks. The ternary in screenUnderCursor must keep "Capture failed" for empty text and ourWords otherwise.

I don't need a new test, since there's no behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the table-driven failure cases and the folderProblem checks, and that the format check reports no remaining violations in these files.